Several fuzz targets each carry their own copy of the code that writes the fuzz input to a file in the scratch folder and aborts when that write fails. The cookie jar target does this inline. One shared helper should replace these copies so they cannot drift apart.

The cookie jar target opens a QFile at the cookies path inside a scope and writes the raw bytes with a reinterpret_cast. If the open fails or the byte count is short, it calls fuzz::Fail with "the scratch folder takes a file". The ratings, pictures-db and download-session targets each hold a local plant() that does the same. Only the session one first makes the parent folder with mkpath. I am moving that fuller version into the fuzz support header as PlantFile, next to Fail, because the header is already included everywhere. It keeps the same message, so a failure reads as before.

The cookie target then calls PlantFile with BytesOf(bytes, size). It no longer needs its QFile include, and neither do the other targets. The header gains that include instead. The extra mkpath does no harm for targets whose folder already exists. The byte-count check now compares against the QByteArray's size, which should equal size. A test only needs the targets to build and keep running. A failing write should still abort with the same message.